The document no longer relays its hints through the frame to the docked bars. It announces feed changes with its own signals and keeps the selected post itself. So the post details bar stops following along: picking a post, editing it, resetting the feed or changing the channel header no longer refreshes it. An enclosure probe still under way can also end up pointing at the wrong post once posts are inserted or deleted above it. The bar should again show the current post, keep a running probe tied to its post, drop a probe whose post is deleted, and show or hide the podcast fields when the header changes.

Today CBarPostDetails reacts in OnRSSNotify, a switch over hints. HINT_SELECT_POST shows the given post. HINT_POST_ELEMENTS_CHANGED and HINT_POST_DATE_CHANGED redisplay only when they name the post in the form. HINT_FEED_RESET clears m_pending and shows the current post. HINT_POST_DELETED and HINT_POSTS_INSERTED both go through followMovedPosts and then show the current post. HINT_FEED_HEADER_CHANGED redisplays, because the channel decides whether the podcast fields appear. The document is dropping setFrame and the relay to the frame, and it now emits postsInserted, postRemoved, feedReset, postElementsChanged and headerChanged. Its selection object emits changed and moved. Nothing will call this handler any more, so the bar has to listen to those signals itself.

I wire the connections in the constructor, after the probe connection, and return early when there is no document. Both changed and moved on the selection go straight to showPost. When a post shifts because of an insert or delete, the selection probably reports the new index through moved, so the insert and delete handlers no longer need to call showPost(currentPost) themselves; I should confirm that moved fires in those cases. postElementsChanged keeps the old guard against m_form->post(). The separate date hint has no counterpart here. The items bar treats postElementsChanged as the thing that may change the date, so the date is probably covered by it, but that is worth checking in the document. feedReset clears m_pending and shows the current post. headerChanged redisplays.

followMovedPosts took a hint value just to tell two cases apart. With two separate signals it reads better as two functions. followInsertedPost bumps every pending probe whose post is at or after the index, by one, the same amount as before. followRemovedPost erases a probe whose post equals the index and decrements those after it. The boundaries stay exactly as they were: >= on insert, equality then > on delete.

A test should cover these cases:
- Selecting a post through the document's selection fills the form.
- Editing that post's elements refreshes it, while editing another post does not.
- A feed reset empties the pending probes.
- Inserting a post at or above a probed post makes the probe's answer still land on the right post.
- Deleting the probed post discards its answer.
- Flipping the channel header shows or hides the podcast fields.
- Constructing the bar with a null document must not crash.